Reading a large survey file costs far more memory and time than it should. With a Survey table near the row limit, the table and the read together hold much more heap than the text they contain: every cell is its own heap string, and the file is read into a buffer that keeps growing. Users working with big surveys hit this first. I want reading, storing and copying a full table to use memory close to the size of its text, with no change in the cell values, the decimal normalisation, the date conversion or the error reported for an unreadable file.

Today the readers write cells through `mutable_cell`. They take a pointer to the cell's `std::string`, in `store_fields` skip the cell when the pointer is null, assign the field and then, in place, normalise the decimal separator. That works only because every cell is a separate `std::string`. The grid is moving to a compact store where short texts sit inside the cell and long ones are kept apart. It will probably hand out text as a view and accept text through `set_cell`, and it will no longer give out a pointer to a string. So every place here that edits a cell through that pointer has to become a plain write of the finished text.

The awkward part is normalisation, which today edits the stored text after the fact. The obvious rewrite copies each field into a temporary string, normalises it and calls `set_cell`. That builds a string for every cell of a large file, which is the kind of waste this work removes. Most fields contain no separator to change. So I check the field for the separator that would be replaced and, when it is absent, pass the view straight to `set_cell`. Only when a character must change do I copy into one scratch string that the caller owns, so the buffer is reused across the whole row loop. `store_fields` and the main loop in `read_survey_bytes` both share this helper. The shortcut assumes that `normalise_decimal` changes nothing except that one character, and I need to confirm that before relying on it. Date cells still go through `convert_date_from_file_order`, which returns a string, and that string goes to `set_cell` unchanged.

Edge cases follow. The old `store_fields` skipped out-of-range cells because of the null pointer. The grid's tests say that an out-of-range `set_cell` writes nothing, so dropping that check keeps the behaviour. The fuzzer's row callback has to change the same way: it should check `contains` and then rewrite an over-long months cell with `set_cell` instead of resizing through a pointer. A write whose source is a view into the same column, such as a cell written with its own text, must survive the store growing or compacting under it. The grid tests cover this.

Callers that copy a cell into a `std::string` now need an explicit construction, because a view does not convert implicitly. In `read_individuals` that means `emplace_back` for the additional mortality variables, and in `unique_headers` a direct-initialised `name`. The test helpers change the same way.

`DateiLesen` fills a string from `istreambuf_iterator`. While the string grows it can briefly hold about one and a half times the file. I reserve the size from `std::filesystem::file_size` first, using the overload that takes an error code. If the size cannot be read, the string simply grows as before, and the `in.bad()` check and its error message stay as they are.

The tests should pin down the following. Cells of every length survive rewrites, self-copies and copies within the same column, including embedded NUL bytes. Random row and column edits agree with a plain table model. Read surveys keep the same normalised numbers and converted dates as before. The fuzzer should keep running without tripping its trap. A benchmark should record the heap a full 65,535-row table holds and the peak memory of copying it, so that any regression shows up as a number.